The slot tests for user alphabets have grown long and repetitive. The test about occupying and finding slots also checks which alphabets are at risk of losing work and what loading does to the saved flag, so it no longer has one clear subject. The rename-and-close test spends a separate assertion on every field, which makes its story hard to follow. I want both tests shorter and focused, each reading as one clear sequence. Nothing should be lost that the rest of the suite does not already cover.

There are two fixture tests to tidy. OcuparLibresEnPeligroYPorNombre currently checks four things. After loading, slot 2 is saved and named "griego". Codes are padded to the widest width. primeraRanuraLibre moves from 0 to 1 once slot 0 is occupied. And alfabetosEnPeligro returns {0, 5} after slot 7 is marked saved while still free. It then fills every slot and checks ranuraDe. That is really two subjects: finding slots, and deciding which alphabets are at risk. I rename the test to OcuparYBuscarRanuras and keep only the slot-finding part. That covers the padding check, the first free slot being 0 and then none once everything is occupied, and the name lookup that skips free slots.

Removing the at-risk checks and the saved-and-named checks after loading is the part I have to be careful with. I still need to confirm that alfabetosEnPeligro, including the rule that a free slot never counts whatever its saved flag says, and the saved state after a load are exercised elsewhere. If they are not, they belong in a test of their own, not in this one. The intermediate step where primeraRanuraLibre returns 1 also goes. The 0 case and the nullopt case still bound the behaviour.

RenombrarYCerrarElActivo checks each field on its own line, between the two renames and again after each close. I would rather rename slot 2 to "heleno" and slot 5 to "otro" first, then check the outcome together. Comparing the joined string from the active name and slot 2's name against "heleno heleno" still proves two things: the active name followed the rename of the active slot, and the rename of slot 5 did not pull it along. Slot 2 must then be unsaved. I also add a check that slot 5 is not active, which the current test never states. Closing slot 5 returns false, leaves it free with an empty table, and keeps "heleno". Closing slot 2 returns true, leaves it free and unsaved, falls back to "a-z", and the published moduli stay {121, 28}.

Joining conditions with && in EXPECT_TRUE loses some detail on failure, because the message only shows that the whole expression was false. I accept that here, since each pair describes a single state and the test stays short enough to debug.

This matches the tidying going on in the neighbouring window tests, where a small helper is folded back into the menu summary and the RSA step helpers are merged into one. Afterwards the tests should still pin the same behaviours: padding on load, free-slot search, name lookup ignoring free slots, rename following only the active slot, and close returning whether the active alphabet was reset.